The test sources and the SQLite screen code do not match the project's formatting rules. Long lines run past the column limit, and in this test the header under test is not included first. Reformat to the house style, without changing behaviour, so formatter checks pass and later diffs stay clean.

In this test file, "answer_bound.h" sits in the same block as the other project headers. The usual style puts the header under test first, on its own, and a formatter's main-include rule would move it there. Moving it first also checks that the header compiles without the headers that came before it. The loop in the fixture that adds the "Other…" entries is a single-line for statement. It runs past the column limit, so the body goes on the next line with no braces. The same pattern shows up in the sibling test that compares the naive and tuned schemas, and in the SQLite screen, where long SQL string literals get split at word boundaries.

This is purely a formatting pass. I am not touching logic, literal contents or test data. When I split SQL strings, the fragments must keep a space at each join so the concatenated text stays identical. The existing tests should pass unchanged, and the formatter should report nothing left to fix.